The statistics dialog has two visible problems. In the lap chart, the lead point of each kart should stand out in the lead colour. Because the markers are drawn as cross images, every point shows in the kart's own colour and the lead point looks like all the others. The layout is also cramped. The action buttons are packed into one row that is too narrow for them, and the kart colour pickers are squeezed inside the kart selection box. The dialog should show the lead point in its lead colour and lay out its controls legibly.

Today `buildChart` gives each kart series a cross-shaped light marker in the kart's colour through `setLightMarker(CrossMark(colourOf(kart)))`. After `fill` replaces the points, it sets a `PointConfiguration::Color` of `LeadColour(kind_, kart)` on point 0. That configuration colours ordinary point shapes. Once a light marker image is set, the image is drawn as it is and the per-point colour has no effect. So the lead point looks like every other cross. This is the cause of the missing highlight, and it is not a wrong colour value.

One fix is to drop the image markers and go back to plain shapes so the point colour applies again. That would lose the cross look the chart uses on purpose. Another is a separate one-point series for the lead point. That means extra axis attachment, legend handling and another series for the readout and crosshair logic to track. The series already supports a selected light marker, a second image drawn for selected points. I set `setSelectedLightMarker(CrossMark(LeadColour(kind_, kart)))` once in `buildChart`. Then in `fill`, after `replace`, I call `deselectAllPoints()` and `selectPoint(0)`. The point-colour configuration can stay, since it does no harm. I add a comment saying why selection stands in for colour, because the trick is not obvious.

Edge cases come next. `fill` can run again for the same kart with new data. Without the deselect, a selection left from an earlier fill could mark some other point, so deselecting first keeps exactly one highlighted point. `selectPoint(0)` only runs in the branch that replaces the points. The other branch clears the series, so there is no selection on an empty series. The branch condition itself sits above and I still need to confirm it guarantees at least one point. Reusing selection also means nothing else may select points. I still need to check that the readout chart view's mouse handling never selects or deselects, or it would move the highlight.

For the layout, `buildButtons` puts five buttons in a single `QHBoxLayout`, plus the splits button for `ChartKind::Laps`, plus Close. That is up to seven buttons in a 715-wide strip 44 high, so their captions are probably cut off. I collect the buttons in a list in the same order: the five, then splits when present, then Close last. I place them in a `QGridLayout` four per column row using `i / 4` and `i % 4`, with spacing 4. That gives two rows. The strip grows to 60 high and moves up to 296. To make room, the page control shrinks from 300 to 290 in height. The signal connections are unchanged, and splits keeps its connection inside the `Laps` branch.

In the kart box, each colour combo gets a fixed width of 86 so it does not crowd the check box next to it. The group box grows from 230 to 232 wide to fit. The new button strip ends at 356 where it used to end at 352. I still need to look at where the readout caption and `readout_` are placed and at the dialog's own size, so that nothing overlaps or gets clipped.

A test should pin down a few things. After `fill`, each filled series has exactly point 0 selected, and a second `fill` with different data still leaves only point 0 selected. An empty fill leaves no selection. For the buttons, the test should check the grid positions. For `Laps`, Close lands at row 1, column 2, right after splits at row 1, column 1. For the other kind, Close comes at row 1, column 1. All buttons still trigger their existing slots.